When the settings file's TCP element has no ip attribute, or an ip that the window reads as 0.0.0.0, the command line quietly takes the window's fallback address, 192.168.222.33. It would then flash whatever answers there. Instead, such a file should be reported as naming no usable device. The settings read also needs three more things. It should refuse files far larger than any real settings file. A stop request should be able to end it. And it should record which file it read, so that --trace can refuse to write over it.

Today ReadContent opens the path through std::ifstream, with a std::filesystem::path built from the UTF-8 bytes. It reads everything through istreambuf_iterator and explains failures with errno and strerror. The only size limit is INT32_MAX, checked before Alloc. The read cannot be interrupted and keeps nothing about the file's identity. ReadSettingsFile then parses the file and fills the dialog's fields. For LINK_TCP it rejects only an m_ipAddress of 0 (no TCP element) and a zero port.

The real problem is the address. The dialog's own loading falls back to kWindowDefaultAddress, 192.168.222.33, when the field is blank or 0.0.0.0. So m_ipAddress comes back non-zero even though the file never named a device. The window's fallback makes sense when a person is looking at the window. For a command line it means flashing an unrelated unit nobody asked for. I want two cases treated as deviceProblem. The first is a TCP element with no ip attribute at all. The second is an m_ipAddress equal to the default while the written text does not itself parse to that address, which means the fallback was taken.

I can't predict the fallback by re-implementing the window's parsing, because that drifts. So I compare the outcome with the text. I parse the attribute with ParseIpv4 and see whether it yields the default address. If the file literally writes 192.168.222.33, that is a given address and is accepted. The check runs on dialog.m_settings.m_pCurrent and applies only when that element's name is "TCP". I'm relying on the loading to leave the cursor on the TCP element, and that still needs a look. If the cursor sits elsewhere, AddressNotGiven returns nullopt and changes nothing, which is the conservative outcome. The attribute text goes through Utf16ToUtf8Lossy because it only feeds ParseIpv4 and a message.

For reading, I move onto the shared input-file reader, ReadInputFile, which the firmware loader also uses now. It takes a stop token and a byte cap and returns a ReadStatus of Read, Failed or Stopped. I cap settings at 1 MiB; a real file holds a few hundred bytes. With that cap the INT32_MAX guard is redundant, though a failed Alloc is still reported as too large. The FileIdentity it returns goes into SettingsChoice::identity. TraceLog::Open takes a list of identities to keep and refuses any file that matches, so the settings file can't be overwritten by --trace. A Stopped status sets choice.stopped, so callers can tell a stop request from a damaged file. The empty-file check and the UTF-16LE framing stay as they are, with an odd last byte dropped. ReadSettingsFile gains a std::stop_token with a default, so existing callers still compile. The header comment should say the fallback address is never taken.

Callers need checking. Wherever settings are read, the stop token should be passed through, stopped should be honoured ahead of the problem text, and identity should be added to the list handed to TraceLog::Open.

Tests should cover these cases:
- A TCP element without ip gives "no ip attribute" in deviceProblem.
- An ip of "0.0.0.0", or a blank one, gives the "reads as 0.0.0.0" message.
- An explicit 192.168.222.33 is accepted.
- A normal address still passes, and a zero port still fails afterwards.
- A file over 1 MiB is refused.
- An empty file reports "is empty".
- A pre-requested stop sets stopped with no device.
- Identity is filled on success and matches the file, so the trace refuses it.